When an election finishes, the hall screen and its preview show the final figures beside each candidate, but nothing says who was actually elected. People have to compare the numbers themselves, and with a tie for the last seat it is easy to misread the outcome. The final result of an election should mark the elected candidates beside their names. The marking should follow the same rule used everywhere else the result appears. Interim figures shown while voting is still running must stay unmarked, because no one is elected yet.

Today `showResult` calls `showFigures` for two cases: the final result, and the running figures when `VoteDll` is "1". Both cases go through `resultLabels(kind)`, which splits `m_session.motion().candidate` into the chart labels. Nothing there knows about the result, so the candidate names look the same mid-vote and at the end. The counting side now has `VoteCount::markElected`, which takes the kind, the candidate list, the result and a mark text, and appends the mark to the winners. It is also used by the result window and the register rows, so this form should call it as well rather than decide the winners on its own.

The open question is how `resultLabels` learns that the figures are final. I will pass an explicit flag from `showResult` into `showFigures`: true for the final branch, false for the interim one. `showFigures` then hands `resultLabels` the values only when the result is final, and an empty string otherwise. I prefer this to passing the values every time. Marking a leader in a running count would announce a winner too early. `resultLabels` skips marking when the result is empty. `markElected` would also return the names untouched for an empty result, but the skip keeps the intent visible. The mark text comes from `m_voteTexts.electedMark`, which VoteTexts loads from Public/MsgElected, so the wording matches the result window.

Kind 0 and out-of-range kinds elect nobody in `elected`, so their labels stay unchanged. A tie for the last seat marks nobody in that tie. Zero-vote candidates are never marked. The header declarations need the new parameters. Tests on `markElected` and `elected` already cover ties, three-candidate kinds and an empty result. A form-level check should confirm that interim labels carry no mark and final labels do.